Flash transfers with the board go wrong when replies come late or malformed. If a CLOSE is followed by another line (a restarted transfer or a verify read), its late answer can be taken as the answer to that next line. A READ accepts any reply as its data. A login prompt or "ACCESS DENIED" is recognised only over UDP. Every transfer should settle on the right answer, or fail with a clear reason.

Today `transmit` treats a CLOSE as something nothing depends on. It starts the quiet timer, not the silence timer. In `take`, a More verdict on a Close line also falls back to waiting for quiet. That is fine for a final CLOSE. But `restart_` in `startPut` and `startGet`, and the verify step after a put, send a further line right after the CLOSE. If the board answers the CLOSE slowly, that answer lands on the Open line or a READ. So I am adding an option to `sendLine` and `closeThen`, off by default, and storing it in `InFlight`. A CLOSE sent with it waits for the silence timeout like any other line, including while `owed_` answers are being drained. The restart closures pass it, and the put's final close passes `c_.verify`. A plain last CLOSE keeps the short idle wait.

On the get side I need two more members. One tells whether the line in flight is a READ or the Open line. The other marks that a reply to the READ was not proper data, such as a fragment or stray text. That lets `getAnswer` check data strictly: 40 hex digits, or an even number of at most 40 before "ND" on the last line. Login prompts and refusals now end a job on any link, but only when the reply starts with them, not when it merely mentions them. Tests should cover a late CLOSE answer during a restart, a truncated READ reply, and a prompt arriving over serial.